Several delay stages each carry their own hand-written wrap-around copy into and out of a per-channel ring buffer, along with their own write-position advance. The copies are near-identical but have already drifted apart. I want one shared behaviour so a wrap bug only needs fixing once.

This stage writes the incoming block into the channel's ring in two pieces split at the end of the buffer. It then reads the block back from the write position minus the delay, again in two pieces, and bumps the write index with a conditional subtract. Two sibling stages repeat the same steps. One of them reads back in place. The other stores doubles but writes into the host's buffer of any sample type through a small copyOut helper, and it advances with a modulo instead. I move all three onto shared write, readDelayed and advance helpers in a small delay header. The helpers need to be templated on the destination sample type so the double-to-Sample conversion keeps working and copyOut can go.

The delay == 0 shortcut here can be dropped. Reading from the unadvanced write position returns exactly the samples just written, including when in and out are the same buffer. Swapping the modulo for a conditional subtract is only equivalent if a single run never exceeds the ring size, which I should confirm at the callers. Tests should pin down several cases:
- a write that wraps the end, with a delayed read spanning the seam
- delay 0 returning the input unchanged
- an advance that lands exactly on the ring size and wraps to 0
- a float destination read back from a double ring